Each record header already checks the in-memory struct size with static_asserts, but nothing checks the size each record has on the wire. The wire form is big-endian with no padding and is driven by each record's fields() description. So if someone drops, reorders or mistypes a field, the byte count silently drifts from what the protocol expects, and nothing fails until runtime against a real peer. The wire size of every record should be checked at compile time against its documented length, alongside the existing sizeof checks.

Each record struct already carries a templated static fields(V& v, R& r) that walks its members through a visitor: masks, plain fields, per-bit fields, each() arrays, sub() records and text via MX_TEXT_FIELD. The layout is pinned only by sizeof and offsetof asserts. Those describe the C++ layout with its padding, not the packed wire body. For MxifPluginStatus, sizeof is 92 while the wire is 87. For MxifInitialStatus it is 20 against 19. The fields() walk is the single source of truth for the wire, so I want the compiler to run that walk and count bytes.

The cleanest route reuses fields() with a counting visitor evaluated in a constant expression. A hand-written size constant per struct would just duplicate what fields() already knows. It would also drift for the same reasons. That means fields() has to become static constexpr in every record, including nested ones like the Entries in MxifTransitionStatus and MxifAuxBusLink, which are reached through sub(). Each header includes codec.h and asserts codec::wireSize<T>() against the documented length. In this file that is 20 for MxifPlugin, 87 for MxifPluginStatus and 19 for MxifInitialStatus. Other record headers get the same treatment. The visitor in codec.h probably needs all its methods constexpr, and I still need to check how it handles text fields. The comment says a plug-in status is 23 plus the two text lengths, so wireSize must use the maximum text capacity, and 87 relies on that.

Edge cases include bit-masked fields, which presumably still count toward wire size, and MxifSwitchingCmd, whose comment says the body can end early without the bus record. There, wireSize gives the full 203-byte form. The test is the static_asserts themselves. A deliberately dropped field should fail to compile.